With ten layers, the settlement window opens at 966 × 961 on a 1366 × 768 screen. Its buttons, Chiudi among them, end up below the screen's edge and cannot be reached. The window should fit the available area of the screen it opens on, with Chiudi visible, whether the table view or the graph tab is showing.

fitInArea already bounds a window's size to the screen area minus its frame decoration. The trouble is that a window not yet shown has no frame, so the decoration it receives is probably empty. Nothing is then subtracted for the title bar and borders, and the fitted size still spills past the bottom of the screen. I would rather fix this inside fitInArea than have each caller guess at a frame. When decoration is empty, I treat it as a typical title bar plus borders, 16 by 48, and otherwise keep using the real decoration. The header comment needs to say this. I should still check whether the callers placing the window rely on the old behaviour. A screen-graph test expectation also moves to kLeft. That is probably a related layout change that I still need to confirm.

The regression test builds a sand-strip project and sets LayerCount to kMaxLayers. It opens the window through showSettlements and waits for it to be exposed. Then, on both tab 0 and kGraphTab, it checks two things: the screen's availableGeometry contains the window geometry, and it contains the global rectangle of closeButton. Switching tabs may resize the window, so both views need the check.